When the program is ended at once by a second termination signal, only part of what the user arranged survives. The workspace is written, but what the other windows normally write when they close is lost: the advanced-open window's settings and changed favorites, the options window's size, where the axis and shape selection dialogs were placed, the data-table search window's position, and the column widths of the channel and axis-cursor lists. These should be kept too, even when the signal arrives while a modal window is open. The windows should stay as they are, and no error message should appear.

Today `CMainFrame::Make` connects the application's `EndingOnSignal` to `CMainFrame::SaveSettings`. That writes the print settings and the workspace, and little else. The other windows write their own state only when they go away, through their destruction or their close paths. A program ended at once by a second signal never gets that far, so the advanced-open window's profile and favorites, the options window's size, the selection dialogs' rectangles, the find dialog's position and the list panes' column states are all lost.

I want one frame-level routine, `SaveAllSettings`, that does all those writes first and then calls `SaveSettings`. `EndingOnSignal` gets connected to it instead. I considered closing the windows so their usual paths would run, but that is wrong here. The signal arrives inside whatever event loop is running, often a modal one. Closing windows at that point could raise dialogs or upset the state the first signal left behind. So each window needs a way to write its state while staying where it is. For the options window, the selection dialogs (`SaveSettings` through the `DlgSelectPropertyObject` base), the find dialog and the list panes (`SaveColumnState`), such calls probably exist already or are small, and I still need to check each one. Every pointer may be null when that window was never opened, so each call is guarded.

The advanced-open window needs real reshaping. Its `SaveProfile` writes the file and, on failure, hides the window and shows an error over its owner. Neither of those is acceptable while ending on a signal. I will split out `WriteProfile(QString* reason)`, which only writes and reports success. `SaveProfile` stays as the reporting wrapper. `FavoriteTab` gets the same split: `WriteIfChanged` returns the save code and clears `m_changed` only on success, and `SaveIfChanged` keeps showing the message. A new `DlgAdvOpen::SaveState` then writes the favorites (when changed) and the settings text silently. It returns true only if both succeed, and it returns true without writing anything when the window was never initialised, so defaults do not overwrite a stored profile. The frame probably reaches it through a window-slot `SaveWindowState` that I still need to look at. A false result becomes a `qWarning`, not a dialog. A write to the profile that fails while the program is ending should leave a trace in the log and not block the exit.

I also need to watch the order of the writes. `SaveSettings` and `SaveWorkspace` run last, so the workspace comes after everything else, as it did before. The find dialog belongs to the data table window, so it is only reached when `m_dataTableWnd` exists.

The test should reproduce the real situation. It starts the main window with a channel and opens the advanced-open window, the options window and the axis selection dialog. It shows the data-table find dialog and widens one channel column. Then it moves or resizes each of these. Before anything is ended, it checks that the advanced-open profile file does not yet exist and that the stored column text differs from the widened layout. It then emits `EndingOnSignal` from a timer inside a modal dialog's `exec` and rejects the dialog there.

After that, the test checks six results. The profile file must contain the new width and height. The `Settings\DefVal` entry must match the options window's size. The stored left/top/right/bottom of `DlgSelectPropertyAxis` must match its geometry, with right and bottom exclusive. `WndPos` must hold the find dialog's frame position. `LcColumns` must equal the formatted column state. Finally, every window must still be visible, which pins down that saving did not close or hide anything.